The site window's table is cramped while units update. The run figures are squeezed into the progress bar and get cut off. The long Reason column sits between Action and Progress, so the progress bar is pushed out of view. The Outcome column only says "running" while a unit is updating.

The live figures should be readable beside the bar, the long reason text should come last, and the window should open wide enough to show all this.

Also, once a plan has been run, Update can be pressed again on the same plan. The units have changed by then, so that plan is stale. A fresh plan should be required before another run.

Today the column enum runs Device, Mode, Bootloader, Application, Compared, Action, Reason, Progress, Outcome, and the header labels follow that order. fillTable puts mode through reason into consecutive columns by starting at kMode and incrementing `column`. While a row runs, showRow gives the progress bar the whole text from `run_.figures(i, now())` as its format. The Outcome item just reads "running". The bar's width is whatever resizeColumnsToContents produced, and the window opens at 1000 by 480.

The figures are too long for a bar sized that way, so they get clipped. Reason is the widest free text, and because it sits before Progress it pushes the useful live columns off to the right. I want Reason to move to the end of the enum and the header list. The bar should carry only a percentage ("%p%", or nothing when `p.total` is not positive so an unknown total doesn't show a misleading 0%). The figures text should go into the Outcome cell while the row is Running. The Waiting text stays "waiting", and finished rows keep `outcomeText`. When a row is no longer running, the bar still shows `outcomeName`.

With Reason moved, the mode-to-reason cells are no longer contiguous, so the incrementing index would write reason into Progress. Instead of special-casing the last cell, I'll pair each text with its column constant and iterate with a structured binding. That keeps the mapping explicit and survives any future reorder.

After resizeColumnsToContents I'll fix Progress and Outcome widths in em units taken from fontMetrics, so they scale with the font. Action is capped at a maximum so a long action string can't crowd the rest. The text cells from Mode through Reason already carry their full text as a tool tip, so truncation loses nothing there. To fit the wider fixed columns, the window grows to 1200 wide.

The second problem is that Update stays enabled after a run finishes, because enableControls only checks idle and whether rows are chosen. A finished run leaves the plan in place, but the units now hold different firmware, so re-running that plan acts on stale comparisons. Disabling the button alone isn't enough, since SiteRun::start is the real gate. SiteRun gets a `used_` flag that start sets and checks, and setPlan clears, with a `used()` accessor. The window then tests `!run_.used()` too. Refresh stays enabled when idle and probably leads to setPlan, which lets the user plan afresh. Cancelled runs count as used as well, which is right because some units may already have changed.

A test should pin the model behaviour. After a completed run, start returns false, and after setPlan with the same rows it returns true again. The header comment on start should say why. On the window side, it's worth checking that reason text lands in the last column and Progress gets no stray item. Pinning the exact pixel widths would be brittle, so I'll leave those untested.